The document file format class carries helpers that only tests use: one returns the XML text as a wxString, and a static one reads a file's document text back. They widen the production interface for test convenience. Remove them from the class and give the tests equivalent helpers, so the tests keep comparing the saved text exactly as before.

Today talFileFormat exposes getXmlText(), which calls getXmlBytes() and converts the UTF-8 bytes to a wxString. It also exposes a static textOfFile(path), which opens a fresh talFileFormat and returns its bytes, or an empty string when the file does not open. These test suites, including the journal check window test (through doc->getFso()->getXmlText()), call getXmlText() on the document, several to snapshot it and later check that it is unchanged. I want the class to keep only what saving needs: getXmlBytes and getXmlBuffer. So I drop both members from the header and the source. I move their bodies unchanged into the test header that already holds talWriteTalxBytes and talReadTalBytes, which means it now has to include talFileFormat.h. There they become the free functions talXmlTextOf(const talFileFormat&) and talTextOfFile(path).

Because the bodies stay the same, every comparison keeps the same semantics. The text is still exactly what saving writes, and talTextOfFile still returns empty when opening fails. In every test file that used the old calls, I add the include and swap each call. Nothing needs a new test, because the existing before/after equality checks cover it. Any remaining caller of textOfFile still needs a look.